Several test fixtures each build a demo season file by hand. They fill in a CParametreUkazky with the competition, club and player counts, then call CreateDemoSeason on a path under the test directory, repeating the same six lines every time. Tests should instead be able to ask for a demo season of a given size in a single call. That cuts the duplication, and the test files no longer need to know the demo-generator header.

Today the paper-printout tests (in two places), the session test for damaged pages and the publishing fixture each repeat the same block. It takes Path(name), declares a CParametreUkazky, sets competitions, clubs and players, and calls CreateDemoSeason. Every one of those files includes app/ukazka.h only for that block. The block is the same each time except for the file name and the three counts, and none of these tests sets any other parameter, such as the seed. That makes it a natural member of the SeasonTest fixture, next to NewSeason and OpenNew, which already turn a name into a file under m_dir.

I'll add NewDemoSeason(name, competitions, clubs, players) to SeasonTest. It returns the path so callers can go on opening it with m_doc.OpenSeasonFile, or damage it byte by byte as the session test does. The include of app/ukazka.h moves into the helper's source file. I'm not writing a free function that takes the temporary directory, because Path is already a fixture member and every caller is a SeasonTest. I'm also not passing the whole parameter struct, because that would keep the header dependency in each test. The header comment should say the helper uses the default seed, so nobody assumes it is randomised. The test bodies behave exactly as before, so no new test is needed. The existing tests passing unchanged is the check. I still need to look for other test files that build demo seasons the same way.